The process exit status can only record a failure from a service's ABORT. When the orderly stop is cut short, the node should also exit non-zero. The status should sit with the stop logic so the stop code can report this without depending on startup code.

Today `EXIT_STATUS` is defined in the startup file next to `bootstrap` and `orvane_worker_weight`, and its two functions are declared in `orvane_start.h`. `orvane_exit_status_set` ignores zero and uses a relaxed compare-exchange from 0, so the first non-zero status is kept. Main reads it after joining the threads. The shutdown code, driven by `orvane_shutdown_tick` on the timer thread, is what knows when the orderly stop is being cut short. It already includes `orvane_start.h`, so it could set a status from there. That makes stop code depend on startup code. I prefer to move the atomic and both functions into the shutdown file and declare them in `orvane_shutdown.h`, so the stop machinery owns its own outcome.

Relaxed ordering still holds. The timer thread is joined before main reads the status, just as the workers are. Callers that include `orvane_start.h` only for these functions need to switch to `orvane_shutdown.h`. That covers the test and the file that runs ABORT, and files that no longer use anything from `orvane_start.h` can drop that include. The comments should name the timer thread's stop step as a second writer. Tests should pin three things: zero is ignored, the first non-zero status wins, and a cut-short stop leaves a non-zero status.